The ASDU decode benchmark no longer measures what it claims. Its stream mixes single points, double points and time-tagged single points in with measured values, but every object address gets a measured-value tag, both in the bare tag list and in the one-station service configuration. Now that an object is stored only into a tag of its own kind, the point objects find no matching tag and take the "no tag" path. The benchmark should give each address a tag of the kind the stream actually sends there, so that the reported numbers reflect real storing.

The benchmark builds a stream from the kinds in kKinds. Each kind fills whole ASDUs and covers tagCount consecutive object addresses, and the kinds together cover all 60 000 tags. On the tag side it uses test::AddMeasuredTags for the bare rows, and ConfigureOneStation pushes a T_TI into TI_arr for every ioa from 1 to kTags. Receiving now matches an object only to a tag of its kind, and the companion test changes that switch M_SP rows to tcn_TS tags show this. So every element of kinds 1, 3 and 30 misses, and the decode figures end up dominated by the missing-tag path for those kinds.

The fix is to know which addresses the stream fills with points. I give TKind a predicate for codes 1, 3 and 30, and add a PointAt(ioa) that walks kKinds, subtracting tagCount each time. That mirrors the order in which Stream lays the kinds out, which I should confirm against Stream. The shared helper gets a point-predicate variant, AddStationTags, and I pass PointAt to it. For the service rows, ConfigureOneStation puts a T_TS with NameTS, AdrASDU and AdrIOA into TS_arr at point addresses and keeps T_TI for the rest. Kol_TS and Kol_TI then have to follow the arrays. I set each one from its array size minus one, and I still need to check that this matches how the configuration reader counts entries, since Kol_TI used to be kTags. The link-stream benchmark needs the same treatment with its own kMix layout, where only code 1 is a point.

Edge cases: the UnknownObject row shifts object addresses in the stream, while tags stay at 1..kTags, so PointAt is still applied to unshifted addresses. An address past every kind returns false and stays a measured value. A useful check is that the BareTags and ServiceTags rows log nothing and store into every tag.